The index-list window source, along with its neighbours in the GUI and tests, has drifted from the project's formatting conventions. Some wrapped lines break in odd places. A brace-initialised MessageRequest passed to ShowMessage packs several fields onto one line instead of one field per line. A ternary is split where it would fit on one continuation line. The goal is a pure formatting pass so these files match what the formatter produces, and later real changes show up as clean diffs. Behaviour, strings and layout must not change.

The window builds its notes column by looping over four literal captions: NDVI, PRI, WBI and the note about which equation to use. In OnOk it shows a "Corvelane" message when either text box is empty or the first list has no entries. In Definitions it maps the "1"/"2" markers in lists 4 and 5 onto IndexFormula and IndexSource. None of this logic is wrong. The only problem is that the line breaks don't match what our formatter emits, so every touch of the file drags in whitespace noise.

I only re-wrap. The notes initializer breaks after the PRI caption so each line fits the column limit. The MessageRequest braces put one field per line, which matches how the formatter treats a braced list that ends in a trailing empty member. The IndexFormula ternary moves whole onto the line after the assignment instead of breaking at the colon. I leave the string text untouched. The tests check these captions and the message text for exact equality, so even a whitespace slip inside a literal would break them. Reordering or renaming anything is out of scope.

The same pass probably applies to the sibling files: sorting includes such as convert/program.h into place, joining the StartWindow constructor initializer, and re-wrapping the index-count message and the test tables. No test needs to change in meaning. The existing IndexListTest cases on labels, button captions and the OK rule should pass unchanged, and that confirms the pass is behaviour-neutral.